The lookup that lists the blocks standing on a cell goes over every one of the 225 block slots each time and can report slots whose block is empty. It should report only blocks that are not empty, still in block order, and look at fewer slots.

Today the search compares each entry of blockCell against the cell, word at a time, across all CellCount slots. It never looks at blocks[k].code, so an empty slot whose blockCell happens to match can be reported. Most slots are empty, so most of that scan is wasted. Blocks only vanish during a round and never appear, so the set of non-empty blocks at the start of a round contains every block that can stand in anyone's way. I keep that set in WorldState, as liveBlocks with liveBlockCount, filled in block order by noteLiveBlocks. The search can then walk this short list instead of the whole array.

The list has to be rebuilt wherever the blocks are set up: placeStage, startRound and restartRound. A block that vanishes mid-round stays on the list, so the search probably still has to skip entries whose code is now Empty. The list is built in ascending k, which keeps block order for free. Tests should fill a crowded board with a share of empty codes, call noteLiveBlocks, and check the result against a plain scan that skips empty blocks. They should also check early stop and that the last block, 224, is reached.